The capture page's record check box does nothing today. Ticking it only writes a trace line and then the box unticks itself, so no movie is ever written. Recording should really work. Ticking the box should start a movie in the capture folder, named like photos are, at the configured video quality. Unticking it should stop the movie and hand it to the album. A recording that ends up empty should be deleted instead of left behind. Stopping a recording by force should end it the same way.

Right now OnVideoCheck only traces the request and sets the box back to m_bRecording, which it never sets because it never calls CCapture::StartRecord, and StartRecord and StopRecord both return 0. The engine side is being filled in: CCaptureManage gets StartRecord and StopRecord, and CCapture's wrappers return 1 on success and toggle the record-time display. So the panel is the last piece. It has to drive a real start and stop and decide what happens to the file afterwards.

On tick, when not already recording, I take a name from GetVideoFileName. It shares the photo naming logic through UniqueCaptureName, with the movie base string, the movie counter and the video type. Then I apply the VideoFileQuality profile value, defaulting to 50, and call StartRecord. If that fails, I call StopRecord anyway so the engine and the time display are left clean, and I clear the name. On untick, or on ForceStopRecord, the shared FinishRecording takes StopRecord's result. The engine reports success only when a frame went into the movie. That result, together with a file size of at least 11 bytes read through std::filesystem with an error_code, decides whether the movie goes to the album through DoAlbumCall(0, 2, path). If not, it is discarded. Once a movie with frames has gone to the album, it stays whatever the album does with it. Deletion can fail. If the file still exists afterwards, I remember it in m_undeletableMovies rather than lose track of it. I clear the state first, so a re-entrant call sees it as not recording. ForceStopRecord switches to FinishRecording instead of zeroing the flag itself. The box and the burst/record UI are updated after every path.

Tests should pin four cases. A failed start leaves the box unticked and no file kept. A stop without frames deletes the file. A normal stop passes the path to the album. The counter advances under VideoFileNum.